The blank-step fit already gives the cell's gas volume and leak, but the result is not kept anywhere, so a sample run cannot use it. Its summary can only report what the pump takes out beyond the leak, not the sample's own oxygen change. I want a calibration from blank steps to be stored in the program's settings file under "Zenkar settings", for example "Cell gas volume (mL)" and "Cell leak (mol/s/bar)". Storing it must leave the file's other keys alone. Values that are missing, not a number or out of range must fall back to defaults. A calibration that fails must change nothing and say why.

Today FitCell takes blank steps and returns a TCellFit with Ok and a Message, and the tests check those. Nothing carries the fitted volume and leak into later runs. The run summary still measures what the pump removes beyond the leak, and the program-run test checks that column to within 3%. To get the sample's real oxygen change, the balance also has to subtract the gas in the cell's volume, and that volume has to come from somewhere that outlives the calibration run. The settings file is the natural place.

I plan a small TCellSettings with ReadCellSettings working on a TIniFile and WriteCellSettings working on a path. There will also be a CalibrateCell that runs the fit and writes only when it succeeds. The alternative is to rewrite the whole file from the struct, but that would drop keys the user or other parts of the program rely on, such as ComPort, so the writer must update only its own keys. Reading has to be forgiving. A negative leak should yield the default, and so should text like "abc" for the reference pO2, which means 0.2095. A comma decimal such as "1,5" for the sample mass should still read as 1.5, because users on some locales will type it that way. A sample name containing a newline would break the line-based file, so I replace the newline with a space.

Messages should be stable enough to test by prefix. A failure starts with "The cell cannot be calibrated:" followed by the fit's own reason, such as needing two steps. A success reports the gas volume with its uncertainty and the leak in exponent form.

The test should pin down all of that in one temporary folder created with mkdtemp. It writes a file with a foreign key and bad values, checks the defaults and the comma parse, writes back and confirms ComPort survives and the values round-trip. It then calibrates with no steps and checks the message and that the stored volume is untouched. Finally it calibrates on BlankSteps(10, 4e-7, {}) and checks the message and the stored 10 mL. Elsewhere, the program-run test needs a settings file holding the simulated cell's 0.25 mL and 1e-7 leak. Its check should move to the balance column for the sample's oxygen, which should be tight enough for 2%. The oxygen-run test's time scale is probably worth lowering to 20 so a busy machine still lets the instruments answer.